The USB trace has to stamp each packet with wall-clock time at microsecond resolution. The clock layer can only return whole seconds or seconds plus milliseconds. That is too coarse to order back-to-back transfers. Each backend needs a microsecond reading since 1970 UTC.

The Windows clock backend currently has now_seconds_ms, which fills seconds and milliseconds from the _ftime64 pair, and a local-time formatter. Neither gives sub-millisecond precision. The trace writes pcapng timestamps and needs microseconds since the Unix epoch. The header declares one shared function, and every backend has to supply it: the POSIX one through std::chrono::system_clock, the virtual one from its bus clock without advancing it. Here I use GetSystemTimeAsFileTime. I join dwHighDateTime and dwLowDateTime as an unsigned 64-bit value to avoid sign trouble, then cast it. The value counts 100 ns ticks since 1601, so dividing by 10 gives microseconds. I then subtract 11,644,473,600 seconds expressed in microseconds to move the origin to 1970.

The division truncates before the offset is applied. That is exact, because the offset is a whole number of microseconds. A test should check that this reading agrees with now_seconds_ms to within a few milliseconds. It should also check that successive readings never go backwards.